The settings-file source for TSafeIniFile has grown to hold everything: byte-order marks and encoding detection, decoding, loading and line parsing, section editing and the typed value formats, and also serialising, moving an unreadable file aside and writing with attribute handling. It is hard to read and review as one unit. I want the reading side and the writing side in their own sources, leaving this file with construction, destruction and in-memory editing. Nothing a caller sees may change: same API, same file bytes, same error codes, same handling of unreadable files.

Today this one file defines the free helpers ByteOrderMark, DetectEncoding and DecodeFileText. It also holds the ini_format functions and the whole load path: LoadFromFile, Load, LoadContent and Parse. Then come the section and key editing, Clear, and the whole save path: Serialise, MoveAside, UpdateFile, SaveToFile and WriteTo. An anonymous namespace at the top holds the error codes (kErrorGeneric, kErrorNotEnoughMemory, kErrorNoUnicodeTranslation) and the three BOM strings. A second one further down holds kUnreadableSuffix beside the folder helper. Load and save are self-contained pieces that touch the file system as well as the in-memory sections, so they separate cleanly from the editing code. The tests are being split along the same lines, with saving in its own test file and shared fixtures in support headers.

My plan is to take the load group and the save group out of this file unchanged and give each its own source. This file keeps the ini_format block, the folder helper, the constructor and destructor, editing and Clear. I move the code as it is instead of refactoring it on the way, so any difference in behaviour would be a mistake, not a choice. The header declarations stay as they are, since callers and tests use LoadFromFile, UpdateFile, SaveToFile, LastError and the filters by those names.

The shared constants are the catch. kErrorGeneric is used by both LoadContent and WriteTo, and kBomUtf16LE by both decoding and Serialise. If both new sources keep a private copy in their own anonymous namespace, I would rather have the values in one place. So either the load side exposes ByteOrderMark (it is already a free function) and Serialise asks it for the UTF-16 LE mark, or a small internal header carries the codes. Either way the value 1 for a generic failure must not drift, because the save tests check that LastError is 1 after a failed write and after a refused save filter. kErrorNotEnoughMemory and kErrorNoUnicodeTranslation only matter for loading. kUnreadableSuffix only matters for MoveAside, so it moves with the writer.

The includes move with the code. The algorithm and new headers served the load path (std::bad_alloc in LoadContent), so this file no longer needs them. It still needs base/path.h, base/text.h and common/data_dirs.h for what stays, though I should check that each is still used. The destructor here still calls UpdateFile, which is fine as a member defined in another unit. WriteTo calls ForceDirectories and ExtractFilePath, so the writer's source has to include the path headers. The build needs the two new sources added, and I still need to check the build files for how sources are listed.

The rules worth keeping in mind while moving are subtle. When load fails, Clear runs and unreadOnDisk_ is set only when the loaded name equals fileName_. An ANSI file containing a NUL byte is rejected as binary. WriteTo prefixes ".\\" when the folder is empty or the root. A file that could not be read is moved aside to one ".unreadable" copy before it is overwritten, and the write stops if that move fails. Read-only and hidden attributes are cleared for the write and then put back. UpdateFile clears modified_ only when lastError_ is 0.

The tests should pin these rules down, not the file layout. The rewritten file is UTF-16 with a BOM and a blank line after each section, and lines before the first section are dropped. A read-only hidden file is updated and keeps its attributes. A failed write leaves the old bytes and attributes and gives LastError 1 with Modified still true. A failing save filter writes nothing. A save can create a folder that creation failed to make earlier. The destructor saves only after a change, and writing a value the file already holds counts as one. On the load side, I would keep cases for each BOM, malformed UTF-8, NUL bytes in ANSI text, and the side copy of an unreadable file.